The five-tone signalling file tests are circular. They compare the saved file with whatever the window packs at that moment, so a packing bug would be written out and read back unnoticed. The real file contents need to be checked against known rows.

Four behaviours also need pinning down:
- A Save served while a decode code box holds a refused code should save nothing, say so in English and Chinese, and leave the box open.
- Opening a channel data file should be refused with a message that says what the file is.
- Loading an old nine-row file should keep an encode code that was typed with a letter in it.
- A short file's message should state how many values it holds.

Today the fixture's `stage()` flattens `Pack_5tone()` into a vector of ints. `fileOf` turns that vector into the text the editor writes, and the main test checks the saved file against `fileOf(stage())`. That proves the writer agrees with the packer, not that either is right. If choosing NATEL, clicking code 9 or ticking a group box packed the wrong byte, the test would still pass. The two-tone test has the same weakness; there it only counts 48 newlines.

I want expectations written out as rows. I'll work with a `SignalRows` type, a shared `fiveToneDefaultRows()` and `fileText()`, so the five-tone and two-tone tests read alike. The main test then starts from the defaults and spells out each row its clicks touch:
- row 76 for the CCITT repeat;
- row 87 for encode code 8's frame;
- column 3 of rows 111 and 127 for the longer first digit;
- rows 120 and 136 for decode code 9.

I keep `stage()`, now returning rows through a static `rowsOf`, only where the test needs "what the window holds now", as in the channel-file test's before/after comparison. The unused-bytes test moves onto `markUnusedBytes` and `writeAll` instead of an inline loop and `std::ofstream`. That way the two-tone side can gain the same test.

The nine-row file case gets sharper. I type "1a345" into encode row 4 of the grid. The radio has no digit for the letter, so the app warns but keeps the code as typed. Then I pack once and clear the prompts. After the old file loads, rows 0–8 come from the file and everything else is the default, except row 83. That row holds the packed form of the typed code: 255 where the letter stands. The grid cell must still read "1a345", so loading a file does not silently normalise what the user typed. For the short file I build exactly 200 values: twelve full rows plus eight more on a thirteenth line. The expected message now begins "This file holds 200 values." instead of matching on "only 200 values".

The channel data case is new. I save one with `saveChannFile` and select decode code 15 so there is visible state. Opening it must give a single warning naming 7696 values in 481 rows of 16. It must say the five-tone editor opens only its own 144-row file or a 9-row older one, and end with "Nothing was loaded: " and the path. The staged rows, the decode row's texts and `Cur_Dec_Code()` of 14 all stay put. The count alone separates it from a five-tone file, so the message can name the kind of file.

The refused-code save runs in both languages via `Lang_Chn`. I type "12" into the decode box at row 1, column 4 and serve a Save request through `Timer4_Timer`. I expect two warnings in order:
1. the length check's own message, `Dec_Length` or its Chinese text;
2. "The edit being made was not taken; nothing was saved: " plus the path, or its Chinese equivalent.

The file must not exist, and the box must stay visible holding "12". Between rounds I call `discardOverlay()` so the Chinese pass opens a fresh box rather than reusing the English one.

Production code must honour all this. The file-request handler has to run the pending edit's check before writing and abort if it refuses. The open path needs the new wording for wrong-sized files. The focus tests cover the same refusal via the dialog and tab strip. The transfer test's expectation that a Read stages what it read probably comes with this work and needs a look too.